When an update installer cannot be reached or its server reports no content length, the download still fetches and checks the detached signature first. A missing or malformed signature then gets reported instead of the real network problem. The installer's length should be confirmed before the signature is fetched, so failures name their actual cause.

Right now `HttpDownload::Download` calls `FetchSignature` before any other request. It returns early if that fetch does not complete. If `signature::Decode` rejects the text, it sets `trust_` to `signature::Verdict::Malformed` and returns `kUntrusted`. Only after that does it send the HEAD request for the length, and it returns `kNetworkError` when `total <= 0`. So a wrong installer address, or a server that gives no length, can surface as a signature failure, and one request is spent on a file that will never be used. I want the length check to run first and the signature step to follow it unchanged. That means the same fetch, the same decode check, the same log line and the same `trust_` assignment, placed just before the target path is built. I am moving the block as it is rather than splitting the signature logic, so its behaviour stays identical once it runs. The class comment in the header should also describe the new order: HEAD, then signature, then the GET in 1024-byte blocks.

One edge case is a HEAD failure. It now returns `kNetworkError` without touching `trust_`, which probably keeps whatever value it had before; I should check how callers read it. A test should cover three things. First, with no content length, the result is `kNetworkError` and the signature URL is never requested. Second, with a valid length and a malformed signature, the result is `kUntrusted` with `Malformed`. Third, the HEAD request comes before the signature fetch.